The preview's "show clip" and "preview mode" selections are stored and passed around as bare integers, with meaning carried only by comments and loose constants. Any int can slip through, and nothing ties a value to its choice. These selections should be distinct typed choices throughout the model, the compositor and the preview form, so mistakes are caught at compile time.

Today the preview form forwards the QButtonGroup id straight into AdjustmentModel::SetShowClip and SetPreviewMode, which take int. PreviewSwitches holds showClip and previewMode as int, and a comment documents what 0, 1 and 2 mean. The compositor switches on kShowLeft/kShowOutput-style constants. Because everything is int, a show-clip value could be passed where a preview mode is expected and nobody would notice. I am making the two settings strongly typed, ShowClip and PreviewMode, and the model setters take those types. The form's button ids are still ints, so the form converts at its edges: a static_cast to the enum when a button is clicked, and a cast back to int when RefreshControls calls SetItem. This probably relies on the button ids matching the enum's underlying values, which needs a check.

One edge case matters. "None chosen" is represented by some other value. The casts must let an out-of-range id pass through unchanged, and the compositor's default branch has to keep handling it. ResetAll, the benchmark's kSwitches, and the compositor's case labels move to the enum names. The file-type setting gets the same treatment elsewhere. Tests should pin down that a click on each button reaches the matching enum value, and that RefreshControls checks the button whose id matches the current setting.